The names of quality targets, element types and codes live in separate switch statements and hand-written range checks. Adding a target kind means editing several places that can drift apart. Each kind should have one source for its code and name, and the analysis report and the parameter checks should follow it.

In this file, target_name switches over TargetKind and maps every other value, including None, to "bits_per_sample". The spellings repeat the ones callers use as Python keywords. Elsewhere, parse_coding checks method and cutoff against their last enumerator, and parse checks the dtype against two hard-coded codes. The container header is getting a kTargets table that holds each kind's code, name and description, and kLastTargetKind is derived from its last row. So I can have target_name look its row up through row_of from the new code_table header and return that name as a std::string. I am keeping the signature close to the old one instead of adding another switch that could go stale.

One edge case needs care. row_of probably returns nullptr when no row matches, and TargetKind::None has no row, so the report path must never call this with None. I still need to check the callers for that. A test should confirm that every target kind renders the same name as before.